The module tests have no library that imports a system-colour function from the layer, so nothing shows whether a library's own import table is honoured. The test library should let tests see which function it calls for a system colour and which one it holds as a value.

The test library is found by LoadLibraryW(L"TesselTestMod.dll"). Today it only exports TesselTestModAnswer and TesselTestModSetLastError, and includes only win/error.h. Module handles are becoming image bases with readable import tables, and functions are moving to IMPORTED_API. Tests therefore need a second module whose import of a layer function can be inspected or patched apart from the program's. I pick GetSysColor from win/sysmetrics.h because it comes from a different layer library than the error functions. I still need to check that it is declared through IMPORTED_API, so the call really goes through an import slot.

I export two functions. One returns GetSysColor(index) as the library's own call sees it. The other returns GetSysColor taken as a value, which should equal that import slot's value. A test should check that the value matches the slot the import table reports. It should check that patching the library's slot redirects the library's call but not the program's. Restoring the slot should bring the original colour back. The library probably also has to link against the user layer library.